Working out the diagram levels for a function with a large jump graph is far too slow. A graph of thousands of jumps can stay within the existing nesting and call limits and still take seconds, or more than a minute in a checked build. This happens because every node's level comes from a scan over all the smaller nodes. Large or damaged files should still lay out quickly, or give up cleanly and get no diagram instead of stalling the tool.

Today WorkOutLevel finds a node's first and last predecessor by walking every record in m_nodes. For each record whose number is smaller, it walks that record's target list until it finds the node's number, and it keeps the position of the match in the first record. That makes each call proportional to the total number of jumps, and it runs once per node, so the cost is quadratic. Because every target is recorded before the first level is worked out, and none is added afterwards, I can build one index lazily on first use. The index is keyed by node number and holds the smaller-numbered predecessors, in node order, each with its one-based position in the record's target list. That keeps the first and last choice and the position the same as the scan gave. Targets at or beyond m_byNumber's size, and targets not greater than the source, stay out of the index. A number that is negative or out of range gets the "no predecessor" answer.

The level calls still look at every settled jump, so MaxLevelCalls alone does not bound the time. I'll add a work counter: LookedAt bumps m_levelWork and sets m_abandoned once the count passes MaxLevelWork, and the callers should bail out when it reports true. m_raised probably lets me clear the raised flags without a full walk, but the callers still need a look. RecordJump folds into Add. Tests should check that the levels match on small graphs and that a graph of thousands of jumps finishes quickly or is abandoned.